The procedure editor has two problems with parameter types. The debugger declares each parameter and local with the type text exactly as written, such as "TYPE OF COLUMN PEER.ID NOT NULL" or a domain name. It should use the built-in type behind it, for example Integer, because declarations written with domains or column types otherwise make the debug script wrong. Also, typing a domain that does not exist in the database into a parameter's type cell is accepted. It should be refused right away with the usual "is not valid Type" message, not only later when the server rejects the text on save.

Today DebugData copies row.Type straight into each TProcDebugVar. That is fine for "Integer" but wrong for a domain, a TYPE OF form, or a declaration with NOT NULL, COLLATE or a default. LoadParameters already gets TRoutineDeclaration entries from ReadProcedureParameters, and each carries Parts.BaseType resolved from the catalogue. The loop then drops them, keeping only name, text and description. I will keep those declarations in a member, m_parameters. For an input or output row whose name and type text still match what was read, I can return the catalogue's base type. For locals, and for rows the user has edited, I fall back to ParseDeclarationText. If that yields no base type, the written text stays, and the struct comment should say so. I do not resolve domains against the server at debug time, because the loaded declarations already hold the answer for the common case.

For the type cell, CheckCell only calls IsValidDeclarationText, which checks syntax and knows nothing about which domains exist. I will give TParamGrid an optional DomainKnown callback. It is checked only when the parsed declaration names a domain, using the stored form from QvSql::NameFromTyped. The grids of one window share one lookup, which reads rdb$fields on first use and skips the generated names of the form RDB$ followed by digits. If the window is disconnected or the read throws, every name is accepted, since the server still checks on save. An empty cell stays allowed. The trigger editor's local grid should get the same lookup.

Tests should pin down three things. A debug type resolves to "Integer" for a TYPE OF COLUMN parameter, to "Smallint" for a domain parameter, and a local keeps its plain type. An unknown domain such as DM_SIGNX brings up the error message and the cursor stays on the row, while a real domain passes silently.